Every command that works on a single FILE (check, write, station, convert, frames) repeats its own copy of the command-line handling: parse options, show help, complain when the FILE is missing or doubled. The copies already differ in when a usage error is printed as JSON. All of them should behave one way: JSON errors exactly when the command offers --json and the user gave it.

Right now RunCheck parses its own command line. It builds a CommandLine, decides on JSON by calling WantsJson on the raw arguments, and reports a parse error, help, or the "which FILE?" / "only one FILE, please" mistakes through UsageError and ShowHelp before taking operands[0] as the path. The write command does the same, while station, convert and frames hard-code false for JSON. That is how the copies drift apart. The commands check the same thing in one of two slightly different ways.

I'll move this into one helper next to ParseCommandLine. It takes the command's info and option table, returns the exit status to stop with, or -1 with the file filled in, the same convention ParseWriteOptions already documents. I'm keeping it separate rather than making ParseCommandLine count operands, because that function probably serves commands with other operand rules. JSON output will depend on the table having a 'j' option and the user passing it, so I need to check that check's and write's tables really carry 'j'. Otherwise they would lose JSON errors. In RunCheck the later `int status` becomes a plain assignment, since status is now declared earlier.

Tests should cover a missing FILE, two FILEs, --help, a bad option with and without --json, and the path reaching LoadFirmware.